When a well's rate is smaller than the rate at the highest back-pressure curve key, reading the back pressure off the well curves gives that key's tubing pressure. For example, 0.1 MMscf/d at 5,000 psia reads back as 1,000 psia. That pressure does not give back the rate. The back pressure for a small rate should lie between that key and the reservoir pressure, so that the forward rate and the back pressure agree.

The forward rate is moving to a new rule. Above the highest curve's back pressure, EvalWellCurves will put the rate on a straight line from that key's rate down to nothing at no drawdown. It will no longer extend the curves' own line, which can give gas where none flows. The existing test in WellRatePassTest still pins the old inverse. It expects WellCurvePressureAtRate(0, 5000, 0.1) to be 1,000 psia, the nearer end's tubing pressure. Once the forward rate changes, that number no longer inverts anything. WellCurvePressureAtRate probably has to read the same straight line backwards, and its behaviour there needs checking.

With this fixture at 5,000 psia, the highest key is 1,000 psia at 4 MMscf/d. The line reaches 0 at 5,000, so 0.1 MMscf/d gives 4,900 psia. The test should pin that value within 0.5 psi. Rather than trust the hand figure alone, it should also check the round trip: EvalWellCurves at the returned pressure gives 0.1 again. It should pin that rate 0 gives exactly the reservoir pressure. The other side keeps its old behaviour and stays in the test. Above the rate at the lowest key, the back pressure holds that key's pressure: 200 psia for 3.5 at 1,000 psia. It is never above pr.